When d88get replaces a file that already exists in the working folder, nothing yet shows what happens if the run is cut off by SIGINT, SIGTERM or SIGHUP partway through. A user who presses Ctrl-C, or whose terminal closes, should find the folder in a clean state. The file's name should hold either the old content or the whole new content. No stray temporary file should be left behind. The process should also end with the signal itself, so the shell and scripts can tell it was interrupted. This needs a test so the behaviour stays correct.

d88get writes a file that already exists by putting the new content into a temporary file whose name contains ".d88unpack-". It then exchanges the names with renameat2. Its tests already cover plain failures, and the GetTest case just before this one checks a partial read. No GetTest case yet sends a signal partway through a replacement. d88unpack's CLI test is getting the matching case, and d88put already has one for interruptions. d88get probably shares the replacing code, but it needs its own check because its argv, folder layout and cleanup path are different.

The test uses ReadFaults. First, numberOfCall finds which write call is the first one to the temporary file. Then runInjected sends the signal at two moments. One is during that write, where OLD. must still hold the old seven bytes. The other is at the first renameat2, where OLD. must hold the 300 fresh bytes. The other thing I vary is the signal: SIGINT, SIGTERM and SIGHUP. Each run must exit with status 128 plus the signal number, which is how the test helper reports death by a signal. The snapshot of the work folder must contain exactly one entry, OLD., so any leftover temporary file shows up as a size mismatch.

One case is left out. The case where renameat2 fails with EINVAL and the signal arrives at unlink belongs in d88unpack's test. There, the new content is deliberately left in the temporary file, so it cannot be a "no temporary left" check here. Before each run, plant() clears the folder and writes the old file again, so every run starts from the same state. If the fault tool is unavailable, the test skips. The test needs the csignal header for the signal numbers and the utility header for std::pair in the loop.